Two faults in the folder lists need fixing. First, when a command is chosen from a list's right-click menu and that command opens a dialog, message box or save-file prompt, the menu can be freed while it is still handling its own click. This can crash or leave the view broken, and it gets worse when the user repeats it. Second, after the user types a search, changes its column or mode, clears it, or changes the column while a read is still running, Ctrl+A and the commands that follow (Delete, Export, Move to Drafts, Mark As Read, Group Membership) do not always act on exactly the rows the list shows. Both behaviours need to be correct and covered by regression tests.

The command tests today drive commands mostly through the commands object directly, for example through `w.Commands().Run(command)`. They never go through the real context popup that `ShowContextMenu` opens. They also never let a dialog spin its own event loop, so any deferred deletion queued while the popup is active never gets processed at a dangerous moment. That is probably why the popup lifetime problem has gone unnoticed. A modal exec() runs every queued event, including deleteLater on the popup that triggered the command, while the popup's mouse release handler is still on the stack.

The safe approach is probably that the chosen command runs only after the popup has closed and its exec() has returned, for example by queueing the command rather than running it inside the triggered handler. Another option would be to keep the popup alive with a guard pointer. That only hides the symptom, though, and every dialog-opening command would need its own care. Running the command after the popup returns holds for all of them at once. The production side of this still needs a look in the view's context menu code.

To pin this down, the test should pick the entry the way a user does. It finds the action by command id and opens a submenu with the Right key when the entry lies in one, such as Group Membership and its New Group or group items. Then it clicks the action. A modal hook and the message box and export handlers each run a short `QEventLoop` to imitate exec(). The test repeats this three rounds per folder and command. Each round it waits until the command's effect is observable: dialogs counted, rows leaving drafts or outbox, a contact's group bit flipping. It then checks that no popup remains and that the view still shows the same folder. Send needs a logged-in client and an empty outbox, so that the drop in the drafts count really measures the send. Deleting a Groups row goes through the tree's own dialog, so for Delete the count is boxes plus dialogs.

The second fault is about what "the rows shown" means. The search controls and the list can disagree. Text typed before a column is chosen, a mode change, or a cleared box may not re-search at once. While a newer read is running, the list still shows the previous result. The rows a command acts on must come from the search that produced the list, so the commands and Ctrl+A should narrow by that applied search and not by whatever the controls say right now. The core-level tests around `CAppliedSearch` probably cover the SQL side. Here I need the end-to-end view.

For that test I build 60 rows with text patterns chosen so that each search yields a distinct count. "inv" appears in every third row of the first search column, at its start in every sixth, and in every fifth row of the second column. That gives 20, 12, 10, 60 and 20 shown rows for the five steps. For the read-in-progress case I set `CFolderReads::SetWaitMs(0)` through a scoped guard, assert that `Reading()` is true, and expect the old 20 rows to remain the target. I collect the ids from the list itself, press Ctrl+A, check that the selection size matches, run the command, and derive the ids acted upon. Export ids come from the written CSV through the `-[n]` markers. Mark As Read uses ISNEW, Group Membership uses the group bit, and the others use the rows that vanished.

For Delete, the confirmation must name the shown count in `MSG_DEL_SELECTION`, and exactly one box must appear. Finally the test restores the wait time and waits until no read is running, so that no read outlives the test world.